The GUI tests point the app's data directory at a path that doesn't exist. The app now reloads from its data folder at start-up, and may rewrite files there, so the tests need a real, writable folder of their own. Tests must never touch a user's actual data.

Right now testContext builds an AppContext with the given server address and sets dataDir to a hard-coded "/nonexistent-data-dir". That worked while nothing at start-up read from the folder. Now the start-up reload reads the data folder's files and may write them back. A missing path means the code under test never runs its real file handling, and a write could fail or behave oddly. So the tests need a real directory that is writable and thrown away afterwards.

I'll use a QTemporaryDir held in a function-local static, so every testContext call gets the same path for the whole run and the folder is cleaned up at exit. A fresh temporary directory per context would isolate tests more, but the returned path would have to outlive its owner, which is awkward here. Sharing one folder does mean files written by one test may be seen by the next, so tests should probably not rely on starting from an empty folder. Since the temporary directory is created lazily on first use, it doesn't need an application object to exist first.